The rasterizer's reference test does not cover very tall edges, taller than 2^27 sub-scanlines. On such edges the per-sub-scanline crossing positions are computed far from the edge's start and can land exactly on rounding ties. The crossing code is being reworked for speed, so the test needs shapes that show it still matches the reference exactly on these edges, with slopes steep and shallow and edges running in both directions.

The reference table already has large shapes: "huge triangle", "huge thin wedge" and "at the coordinate limit", which reaches ±67108864. None of them has a long edge whose crossings with consecutive sub-scanlines fall on exact halves. The crossing code computes each x as x0 + round(t0 + i × slope) in doubles, using the kRoundDouble trick and an unbias term. For a tall edge, i × slope becomes very large. Whether a tie rounds the same way as the reference then depends on how the sum is formed. I am about to reshape that into independent vectorised loops, with one variant that clamps and one that does not, plus a running sum of sixteenths. So I want shapes that would catch a one-sixteenth drift.

I am adding triangles through the full coordinate range with slope 1 and slope −1, one with slope 3, and one with slope 1/3. Every crossing of the first three falls on a tie. The slope-1/3 edge uses half-unit endpoints, so its slope is a binary fraction only near 1/3. I also add a triangle just under the tall-edge size, so the boundary on either side is exercised. On a 16×16 bitmap most of these crossings are clamped and some fall inside, so both paths run. The table compares against the reference, which pins coverage bit for bit. I don't need a separate unit test for the crossing helpers.